A large move or trash run is slow with a Flushed journal, because every change to a record is synced to disk on its own. A single file therefore costs two syncs: one before the operation and one after it. The line announcing an operation has to be on disk before the file is touched. The line reporting the operation done does not need its own sync. We want roughly one sync per file, and crash recovery must still reach the right answer.

Right now Writer::append writes each line and then calls fdatasync whenever m_durability is Durability::Flushed. Both recordChanged and fieldChanged go through it, so every record change costs a sync. The runners in the organizer and the trash code call recordChanged before a file operation and again after it. The second call is the one that marks the record Trashed or Moved, and it carries no safety requirement of its own. The line is written right away, so a process crash keeps it. Only a power failure can lose it, and then the record reads as "running" with the file already at its target. Restore planning probably treats that as a move that finished, but I should check that for the trash path too. Because fdatasync on the log fd also flushes every earlier line, the next announcing line takes the deferred one to disk with it.

I'll have append take a flush choice and sync only when it asks for Now. recordChanged gets the same parameter with Now as the default, so existing callers keep today's behaviour. fieldChanged always passes Now. Only the completion calls in runItem pass Later. I could have batched syncs by count or time, but that would weaken the rule that an announcement is on disk before its operation, and passing the choice per call keeps that rule explicit. At the end, rewriting the whole journal should cover the last deferred line, though that needs a look. Tests should check that a Later line is present in the log after a crash of the process, and that restore treats a running record whose file sits at its target as done.